The ZIP layout constants only cover the fields our reader looks at, so anything that writes archives, such as the builder, has no named offsets for the local file header fields or the end-record signature and disk-entry count. We want one shared place that describes both what we read and what we write, so the writer doesn't hard-code byte positions.

Today this header describes the end of central directory record by its size and the total-entries, directory-size and directory-offset fields. The local file header gets its size, signature, name-length and extra-length offsets. That matches a reader, which only needs to find the directory and skip past local headers. A writer has to fill in every field, including the ones a reader ignores. Among those are version needed, flags, method, time, date, CRC, and both sizes in the local header, plus the signature and per-disk entry count in the end record. Without names for them the builder would carry literal offsets, and those can drift from the reader's view of the format.

I'm extending the existing header rather than giving the writer its own, so both sides share one layout definition. I'm keeping it to sizes and offsets, since signatures live in zip_signatures.h, and I'm updating the top comment to say so. The offsets must stay consistent with the 30-byte local header and the 22-byte end record. A test that builds an archive and reads it back through the existing reader is the real check on these values.